Every awaited HTTP call currently holds a thread from the blocking-work pool for as long as the peer takes to answer. A few hundred slow upstreams therefore exhaust that pool and stall unrelated work. Awaited calls should cost a socket, not a thread, while waiting. They must keep the same time-out, body cap, cancellation and result shape. The blocking entry point should stay for code already on that pool. Callers also want a ready-made "503 Service Unavailable" style string for logs and errors, built from the answer's status and reason phrase.

Today send builds an easy handle and runs the whole exchange on the calling thread. Body and header callbacks fill the Response, and a WakeState guarded by a mutex lets the context's cancel callback, which may fire on any thread, wake the multi handle. fetch is only send moved onto the blocking pool, so each in-flight fetch pins a pool thread for its whole duration. That is the cost I want gone.

The plan is to give each exchange its own multi handle and drive it from the caller's event loop through libcurl's socket and timer callbacks. Each socket libcurl names gets an asio stream_descriptor wait, and its next-call time becomes a steady_timer. A Transfer object owned through shared_ptr is kept alive by every pending wait, so a wait that completes after the exchange has ended finds a closed record rather than freed memory. I could share one multi handle across the process, but a handle per exchange keeps the bookkeeping local and stops one call's sockets or timers from ever driving another. This design relies on the caller's executor being run by one thread at a time, and the header comment has to say so. Cancellation probably rides on an asio cancellation slot instead of the cross-thread mutex.

send then becomes fetch run on a private event loop of the calling thread. If someone calls it from an I/O thread it would block that loop, so it should throw std::logic_error there instead. I'll also add statusLine on Response, and reword the reason comment to mean the phrase as the peer sent it. Tests should check the reason and statusLine of a 503 answer. They should also run many concurrent fetches on one single-threaded io_context and confirm each gets its own body. The existing check that the caller's loop keeps ticking during a fetch must still pass.